The comment on the AFileWhoseEndIsBrokenIsNeverStored test says the decode's end is "finished beside the encoding", which no longer matches how the pipeline behaves. Readers of the test should see only what it actually guarantees: a broken file end stops the run before anything is stored.

The test builds a JPEG from PhotoLikePicture(64, 48, 5), checks that it ends in the end-of-image marker, and inserts a second frame header just before that marker. Every row still decodes, so the failure only surfaces when the decoder reaches the end of the file. The comment promises two things: that this end check ends the run before storage, with or without the halving thread, and that the check runs "beside the encoding". The second claim is probably stale after the pipeline work around it. I still need to confirm where the end is now finished, but the test never asserted that timing anyway.

I could reword the comment to describe the new placement instead. That would just tie the comment to an implementation detail again. So I keep only the behavioural promise and drop the timing claim. The test body already pins down what matters: a second frame header after the picture means nothing is stored, in both threading modes. That body stays as it is.